The block-switching decision needs a guarantee in both directions for a tone that starts after digital silence. A 440 Hz tone that starts abruptly must bring up a short window, wherever in the 576-sample granule the onset falls. The same tone faded in gently over about 0.3 s must stay on long windows throughout, since short blocks there cost bits and gain nothing. Add tests that pin down both.

The existing block-switching tests cover click positions, which must keep the order, and sub-threshold noise, which must never switch. Neither covers a tonal onset after digital silence. That case is tricky. A detector that compares energy against the previous granule can see a huge ratio when the prior energy is zero. So a slow fade-in from silence may switch wrongly, and a fix aimed at that risks muting real onsets. I may need to adjust the detector's handling of near-zero prior energy elsewhere. I'll check what the model does there before settling that.

I'll write one helper, ToneSwitches(at, fade). It builds 60 granules of 576 samples for a mono 44.1 kHz, 64 kbps model. It places the tone at `at`, amplitude 0.6 of full scale. The gain follows a quarter sine over `fade` samples, or is a step when fade is 0. It reports whether any granule chose a blockType other than 0. The test runs onset offsets of 0, 100, 300 and 500 within granule 6. This matters because an onset near the end of a granule may only show in the lookahead. The test expects a switch for the step and no switch for a 13230-sample fade.